Two sundial print tests repeat the same block of checks. The A4/A3 dial test and the wall-dial test each export the dial's figure to PDF on the chosen paper, read back the page size, compare it with the sheet, and measure the rendered scale bar against the dial's scale length divided by the reduction. When one copy is adjusted the other can drift, and the first test checks the page against its expected case values while the second checks it against the paper choice. I want both tests to assert exactly the same printing property in one place.

Today the A4/A3 test and the wall-dial test each carry their own copy of the print check. Each copy calls ExportOnPaper with FigureFormat::Pdf and reads the page with PageSize. It then requires the width and height in points to match the sheet in millimetres times 72/25.4, within 0.01, and requires ScaleBarMillimetres at 254 dpi to equal dial.scaleLength over the reduction, within 0.2. The difference between them is where the expected numbers come from. The first test uses the case table's c.pageW, c.pageH and c.reduction. The wall test uses paper.widthMm, paper.heightMm and paper.reduction.

I plan a protected helper on the fixture that takes the model, the dial, the PaperChoice and the PDF path, and runs the whole check against the paper's own figures. The tests then differ only in how they pick the paper and name the file. The "254 dpi: ten pixels a millimetre" remark moves into the helper's comment, so the unit reasoning sits next to the scale-bar assertion.

Routing the first test through the paper's values loses something unless I add it back. That test already pins paper.reduction and paper.name to the case with ASSERT_EQ, but nothing would pin the sheet's dimensions. So I will add EXPECT_DOUBLE_EQ on paper.widthMm against c.pageW and paper.heightMm against c.pageH before calling the helper. This way ChoosePaper is still checked against the table, and the helper checks that the export honours whatever paper was chosen. Exact equality is fine because these are table constants that should come through unchanged.

I considered a helper that takes the expected width, height and reduction as separate numbers, which is closer to the first test's form. It would make every caller supply figures that the PaperChoice already carries, and the wall test has no other source for them anyway. Passing the PaperChoice keeps the helper's contract simple: print on this paper, and the page is this paper at true scale.

The helper uses ASSERT_TRUE internally. In a void member function a failed assertion returns from the helper, not from the test. In the first test that means the pdftoppm snapshot for the 6.5 gnomon case may still run after a failed export, which is acceptable for an artefact-keeping step. In the wall test nothing follows the call inside the loop. The tolerances stay as they are: 0.01 points for the page and 0.2 mm for the scale bar. The tests then need to show the same coverage as before, with the same page and scale-bar checks, plus the sheet dimensions checked against the case table.